The Windows build of quorvel-check misbehaves for players whose game or download folder has non-ASCII characters in its path. It reads its own location, the current folder and its arguments through the ANSI code page, so such paths get mangled, and console output can come out garbled too. A double-click also only checks VHud.asi and the log separately. It does not check the whole install: the plug-in's copies and their bytes, and the icons. Double-clicking should check the install in the game folder the program stands in (`--game FOLDER`), with any path and readable output.

Today the Windows helpers get the program's location from GetModuleFileNameA and the working folder from GetCurrentDirectoryA. FindNearby then probes a single named file with GetFileAttributesA, first beside the executable and then in the current folder. It fills in an error that names the executable's folder, and the current folder too when that differs, when it finds nothing. Main calls it once for VHud.asi and once for Quorvel_Icons.log and builds a fake argv from the results. Every step goes through the ANSI code page. On a system whose code page cannot represent a character in the path, the path comes back with substituted characters and the file is "not found" even though it is there. Arguments typed or dropped on the program have the same problem, because main's argv is ANSI too.

The fix has to cover the whole chain. I switch the two folder lookups to their W variants and convert the wide result to UTF-8 with Utf8Of, so the rest of the tool can keep working in std::string. For arguments I parse GetCommandLineW with CommandLineToArgvW and convert each entry. Files then have to be opened from UTF-8, so the command code moves from fopen to an OpenForReading helper, probably in folder.h. The console's output code page switches to CP_UTF8 so the reports print correctly. I remember the old code page and only restore it when I got a nonzero one back, since zero means there was nothing to save. Main still needs a look to make sure RestoreConsole runs on every way out.

I am not keeping FindNearby. The new install check, reached with --game, already knows how to search a game folder through SearchGameFolder and report on VHud.asi, the plug-in's copies, the icons and the log together. So the double-click path only has to choose a folder. GameFolderNearby prefers the executable's folder when it holds a VHud.asi, then the current folder when that one does. If neither does, it falls back to the executable's folder, or to the current folder when the executable's path could not be read. That way the "no VHud.asi" report names the folder the player most likely expects. Exit code 2 for a missing VHud.asi now comes from the install check, so main's old noVHud override can go.

FolderOf has a drive-root edge case. For something like C:\quorvel-check.exe it used to return "C:", which Windows reads as the current folder on drive C, not the root. Now, when the character before the last separator is a colon, the separator is kept. A path with no separator still yields an empty string, and GameFolderNearby treats that as unknown.

WideArguments has to survive CommandLineToArgvW failing. The loop checks for a null pointer and LocalFree accepts null. If nothing comes back I still push a program name, so args[0] exists and the single-argument double-click branch behaves as before. With --game added, the usage and help text in the command code change too, as does the header comment describing the exit codes.

Tests should pin down a few things. FolderOf must keep the root separator for a file at a drive root, drop the separator for deeper paths, and return empty without a separator. The folder choice should prefer the executable's folder, fall to the current folder only when that is the one holding VHud.asi or the executable's path could not be read, and otherwise stay with the executable's folder. A non-ASCII folder name should round-trip through the argument conversion and still open the files. An install with no VHud.asi should end with exit code 2.